Pages with a large inline style element use far more memory during colour import than the sheet's size warrants, because the style text gets copied again before the cascade reads it. Large embedded sheets should import with a much lower peak memory, and give the same results.

Today, Read hands a style element's text through StyleSheetText to ReadSheet, which takes a std::string by value and passes it to Keep. Keep counts the bytes with NoteBytesRead and moves the string into texts_, so the cascade can read it for as long as it needs. For a linked sheet that storage is needed, because the decoded text exists nowhere else. For a style element, though, the page's sources already hold the text, so converting and storing it again only adds a second copy. I will make ReadSheet take a std::string_view to text that is already kept. ReadFile will call Keep itself. Style elements will go through a small Note helper that counts the bytes but returns the view unchanged.

This depends on the sources outliving the cascade read, and I will record that in a comment. The sheet text probably also has to move from QString to a UTF-8 std::string, so that a view into it works. That means the style-element and link-element benchmarks need to build their sources with the new type. For tests, I want the benchmarks to measure peak memory for style elements of 1, 10 and 50 MB, and for a whole page import. The rules, the byte counts, and import resolution against baseUrl should all come out as they do now.